A directory that holds only part of a database, say "vectors.bin" without "graph.qorel", is treated as holding no database at all. With a configuration, a new one would be created over the files that remain. A database caught mid-save with "vectors.bin" and graph.tmp is also reported missing. Opening such a directory should report corrupt data, or open the interrupted save. The shared open should never touch the files before it holds the directory lock.

Today `open_shared` decides whether a directory holds a database with `has_data_files`, which only asks whether `graph_path` and `vectors_path` both exist. That gets two cases wrong. A save killed after its renames can leave "vectors.bin" with graph.tmp as its graph, and that is a real database. A partial copy or restore can leave one file alone, and that is neither a database nor an empty directory. When there is no configuration, no lock file and not both data files, the code also calls `Database::open(*real)` just to get the not-found error. That open may settle an interrupted save, reading and renaming files without the lock, while another process holding the lock may be in the middle of a save.

I'll remove `has_data_files` and use `stored_database_exists` from recovery.h in both places. It only stats files, so it is fine to call before locking. It returns false when no save ever replaced a file and throws CorruptData for a partial database. In the pre-lock case I throw `database_not_found(*real)` myself instead of calling `Database::open`, so all settling and log replay happens under the lock. The header comments for `open_shared`, `open` and `open_or_create` need updating to match. Tests should check these cases. An empty directory opened without a configuration gives DatabaseNotFound and leaves no lock file. Only "vectors.bin" gives CorruptData, with or without a configuration. "vectors.bin" with graph.tmp opens. The shared-instance path refuses when the directory no longer holds a database.